Starting sounds from the game thread can race with the mixer, which ends voices on SDL's audio thread. Picking a free voice reads voice state without holding the audio lock, so ThreadSanitizer can flag it and the state can be corrupted. Voice selection should be protected against the mixer, and a test run under ThreadSanitizer should keep it that way.

The mixer callback runs on SDL's audio thread and marks voices as finished when their samples run out. Meanwhile sound_play_named on the game thread chooses a voice by reading those same slots. If that choice happens outside the audio lock, the two threads race on the voice state. The fix is to take the audio lock around the whole choice of a voice, not just around filling it in, so the read and the claim happen together. Locking only the write would still let the choice be based on a slot the mixer is changing at that moment.

To pin this down I want a test that makes the race likely. I write two very short square-wave sounds, 200 and 300 samples, each shorter than one mixed buffer, so every voice ends in the next callback. Then I start 2000 sounds in a loop, two of every three of them the first sound and the third the second, pausing briefly every fourth start so callbacks interleave. test.sh runs the suite under ThreadSanitizer, which should report any unlocked access. The test also waits for silence and checks that the stream actually contains loud samples, to show that sounds still play.